The game draws into the viewport its GL context started with, so resizing the window or running on a high-DPI display leaves the picture cropped, stretched or stuck in a corner. Players should be able to ask, with --fit, for the picture to follow the window's drawable size at startup and whenever it changes, with the spare area kept clean. The default behaviour should not change. Separately, when the display cannot switch to the fullscreen mode, only a message box appears. The terminal should also say what failed and suggest starting with --windowed instead.

Right now `WndProc` ignores its window argument and handles only the close request and key presses, posting a quit on Escape and swallowing other keys; every other message goes to default processing. `setFixedProjection` runs once before the loop, and nothing touches the viewport afterwards, so it stays the one the context began with. Both windowing layers now report a drawable size change as `MSG_SIZE`, and `getDrawableSize` gives the size in pixels. On SDL that is `SDL_GL_GetDrawableSize`, which is what matters on high-DPI screens, where window units and pixels differ. I'll add a small helper that reads the drawable size and hands it to the fit code. I'll call it on `MSG_SIZE` and once right after `setFixedProjection`, because the SDL layer probably sends no size message for the first size. Win32 flags its creation-time `WM_SIZE` and passes it on later, so it could fit twice, which is harmless.

All of this runs only when `session.options.fit` is set. Without it, the viewport stays exactly as it is now, so existing runs, recordings and traces keep their output. With fit on, the area outside the fitted viewport is probably never drawn by the frame and could hold stale pixels after a resize. So I'll clear those bars before each `runSessionFrame`. The options parser still needs a look to confirm the `fit` field exists there and is documented.

One edge case is a minimized window, which can report zero width or height. The fit code has to cope with that without dividing by zero, and that needs checking. For the fullscreen failure, I'll print the requested `SCREEN_WIDTH`x`SCREEN_HEIGHT` and the `--windowed` hint to stderr before the box, since the box may never show. Tests should cover three things: with fit on, a size message sets the viewport from the drawable size; without it, the viewport is untouched; and the stderr line names the mode and `--windowed`.